Today a Renderer quietly draws on whatever console happens to be installed globally, and a test MemoryConsole installs itself as that global console just by being built. Both links are hidden. The renderer's target console should be stated explicitly, and installing a memory console as the current one should be an explicit choice at construction. This makes the wiring readable, and tests cannot rely on it by accident.

At present the e2e helper RenderOnMemoryConsole builds a MemoryConsole from just columns and rows, then builds a Renderer from the settings alone. The renderer finds its console through some global lookup, probably CurrentConsole(), and the memory console seems to register itself there on construction. I want the Renderer to take the console it draws on as a constructor argument, and I want MemoryConsole to take a mode that says whether it becomes the current console. Here I pass MemoryConsole::Installed and give the renderer CurrentConsole(). That keeps today's behaviour: output code page setup, RunInsideCatchAll and the messages that go through the global console all still reach the memory console.

I could pass the MemoryConsole pointer straight to the Renderer. But ShowInputs and the error reporting still go through the global console, so the renderer should take the same object those paths use. Every other place that builds these objects needs the same edit: the render fixture, the scanner and ShowInputs tests, the cell-dump driver, the benchmark and the fuzzer. Existing tests that compare screen contents should still pass unchanged. It would help to add a check that a non-installed console leaves CurrentConsole() untouched.